When the program runs under Wine, it maps Windows paths to host paths only by swapping the drive for the prefix's dosdevices entry and turning backslashes into slashes. The case of each name is left exactly as written. Kelvane, running under Wine, finds its files whatever case they are written in, so a DATADIR of "c:\programdata\kelvane" means its C:\ProgramData\Kelvane. The program misses such entries. For example, it creates a second Launch.local next to the existing launch.local, and that hides the other add-ons.

Host path mapping should resolve names case-insensitively, the same way Wine does.

Today MapHostPath resolves the drive root through DriveRoot and appends the rest of the path before replacing backslashes. On a case-sensitive host, any name that differs only in case from what is on disk points to a path that does not exist. The fix is to walk each name below the drive root. If a name is there as written, it stays that way, because an exact match wins. If lstat fails with ENOENT, I scan the directory for entries that differ only in ASCII case and take the first one in byte order, so the result is deterministic when both "launch.local" and "Launch.local" exist.

Once a name matches nothing, every later name stays as written, since it is probably a file or directory still to be created. I skip ".", "..", empty components and names containing wildcards. I compare only ASCII letters, because Wine's folding of other letters is a separate matter and I don't want to guess at it. Resolution happens after the drive root, so the bare prefix falling back to drive_c still works. To make this simple, backslashes need converting before the walk rather than at the end.

Tests should pin down several cases. A mixed-case lookup should reach the stored spelling. A new subpath should keep its written case after the first miss. An exact match should beat a case variant. Wildcards should pass through unchanged. ".." should be left alone while later names still resolve. A missing path under the bare prefix should stay unchanged. A console-level test should show that uninstall edits the existing launch.local and does not create Launch.local. The header comment needs to describe the new lookup.